One assertion in the `DriveReadsLapsOrSecondsAndItsOptions` test, the one that checks the error for a stretch ending at 101%, sits on a single line that runs past the project's line-length limit. The file should be brought back within the limit so the formatter stops flagging it. The test's behaviour and the expected message text must stay exactly the same.

In `DriveReadsLapsOrSecondsAndItsOptions`, each `EXPECT_EQ` compares `errorOf` on a drive string with the expected message. The one for "drive 1 lap lose 1 lap 1 0-101%" is longer than its neighbours, because both the input and the message quote the stretch "0-101%" and the message adds the end bound "101". It is probably the only line in this block over the column limit. I want to fix only the layout, not what the test means. So I break the line after the first argument and align the expected string under it, the way clang-format wraps arguments. Splitting the message into two adjacent string literals would also shorten the line, but it makes the exact text harder to grep and compare, so I keep the string whole.

The nearby assertions appear to fit already, so I leave them alone. Nothing else should need changing. The check should still pass unchanged: same input, same message "the stretch \"0-101%\"'s end must be from 0 to 100%, not \"101\"".